A second start of the program briefly creates a window of its own before giving way to the first one. It should show nothing and just bring the running window forward. The tray icon should also come back after Explorer restarts, and the window's thread should have COM ready for the folder picker and shell URL handling.

Today `run()` and `create()` go straight to `runModal`/`createModeless`, and `takeSingleInstance` runs only inside `onInitDialog`, so a duplicate already has a dialog when it finds out. I'm moving the check ahead of window creation: `run()` returns `IDCANCEL` and `create()` returns nullptr for a second instance. The other instance may be starting or closing, so the wait has to cover both, bounded and polled. It must find only an open main window, not one that is closing. Marking the window with a property while it is open is better than relying on the title alone. The old 3000 ms wait is probably too short for a first instance that is still shutting down.

The tray icon must be added again on the shell's "TaskbarCreated" message. That is a registered message whose ID is only known at run time, so it can't sit in the static `messageTable`. I'm adding an `onUnlistedMessage` hook that the dialog procedure consults for messages at or above 0xC000. COM is initialised once in `onInitDialog`, and `comInitialised_` records success so teardown can balance it. Tests should check three things: the icon returns after the message, it is gone after exit, and `CoInitializeEx` reports S_FALSE on a fresh thread while the window lives.